The programs print only their name and version for --version, unlike GNU tools, which also give a copyright line and the licence. We want --version in GNU form, and the package test needs to accept that output and not require a single line.

Today the package test unpacks the package, runs each program in root/usr/bin with --version, and expects exactly the program name, a space, FD_PROJECT_VERSION and a newline. The programs are moving to a GNU-style command line, so --version will print more: a "Copyright (C) " line after the version and, from the sibling tests, a licence line. An exact-match check on the whole output would then fail for every program.

I could pin the full text, but the copyright years and wording belong to the programs, and the sweep and batch tests already check for "License Expat". So here I only check that the output starts with the name, the version, a newline and "Copyright (C) ", using rfind at position 0 and comparing the result to 0u. The installed-prefix test needs the same loosening. The stripped-binary check stays as it is.